The comments in the WaitKey cursor test are split. The outer line says only that the cursor is shown while it waits. The detail about the closed window 5 message sits inside the typist thread's lambda. Readers get a muddled picture of what the test pins down. The explanation should be a single comment in one place, stating exactly what is checked.

Right now the test has one comment before the typist thread: "the cursor is shown while it waits". A second comment inside the lambda says the cursor is switched on, here as its message for the closed window 5, before the wait begins. The outer comment overstates things. The test only waits for the log to contain "t_CursorOn: Window #5 not initialized." and then appends a 'z' key event. It never observes the cursor actually being visible during the wait. Only the inner comment describes the real check, and it is tucked into the thread body.

I'll merge them into one comment above the thread that says precisely what is asserted: the cursor is switched on, shown here by its message for the closed window 5, before the wait begins. I'll drop the inner comment. No behaviour changes. The WaitFor condition, the key injection and the earlier expectations (empty RuntimeLines, EventPendingFlag false) all stay exactly as they are. This is purely a readability fix, and the test asserts the same things.